The spectrum view repaints the whole graph whenever a curve's bin powers change: the background, the grid lines, the labels and every curve. Live spectra update continuously, so every update costs a full-view redraw even when the curves move only in a few places. The view should repaint only the regions where a curve's drawn pixels actually changed, and nothing when they did not. Curves must still be drawn correctly when the plot area, the axes, the mode, the gain or the line styles change.

Today setCurve calls dataChanged when any power differs, and so do clearCurves, setSumMode and setDisplayGain. dataChanged just calls setDirty, so the whole view is invalidated. drawData then calls drawCurve for each curve. drawCurve rebuilds the per-column polyline on every draw: bins that share a pixel column on the log axis collapse to their maximum. Changes in power too small to move a pixel still cost a full redraw of the grid and labels.

I want the base graph to accept partial damage. It gets a damageArea method, a collectDirty override that reports those areas unless the whole view is already dirty, a layoutChanged hook called from setPlotArea and setAxes, and meetsClip so the grid can skip lines and labels outside the current clip. In the spectrum view, the setters no longer dirty anything. They only mark the shapes stale. My collectDirty override will lay the curves out into nextShapes_ and compare them with shapes_, the shapes last drawn. For each segment that differs it damages the segment's bounding box, padded by strokeReach. strokeReach is five line widths plus one pixel, which covers mitred joints and the antialiased edge. Then the buffers swap. Laying out at collect time, not in every setter, means many updates between redraws cost one comparison. Both buffers are reserved for kMaxBins points, so there is no allocation per frame.

Edge cases: when the curve count changes, or a curve grows or shrinks, the segments that only one of the layouts has must also be damaged. clearCurves must damage the curves that disappear. Layout changes force a relayout through shapesStale_. I still need to check how style changes interact with damage. Tests should check that an identical setCurve damages nothing, that a single changed bin damages only a strip around it, and that resizing the plot redraws correctly.